When the toe width is large, the starting heel width that StartHeelPile estimates from the required pile rows can come out smaller than the stem base, or even negative, so the footing would end in front of the stem. The heel should never start narrower than the stem base, because a footing shorter than its stem is not a usable starting point.

Today StartHeelPile finds NROWS from the lateral load and sets WH to the footing width those rows need, less the toe WT. An existing test pins that arithmetic as 2 × 18 + 3 − 12. Nothing bounds the result from below. With two rows needing 39 and a toe of 40, WH becomes −1, a heel that ends ahead of the stem. I want a floor on WH at the stem base width, TWMIN + H·tan(BW), which is the thickness at the base of the battered stem. I would rather take the larger of the two values than clamp to zero or enlarge the toe. Zero still leaves the footing short of the stem's back face, and the toe is an input this routine should not touch.

The floor applies only where it binds, so the existing two-row result stays as it is. The header comment should say the heel is never narrower than the stem base. A test should use a case where passive resistance beats active thrust so that NROWS is 2. With H = 120, TWMIN = 12 and tan(BW) = 0.05, the base is 18. It should check WT = 40 gives WH = 18, and that rerunning with WT = 12 gives 27, because 39 − 12 already covers the base.